When I save a development and reopen the work file, flaps that fitted before can be reported as colliding with a neighbouring flap or with the face they are glued under. Reopening a file should report exactly the same flap faults as before saving.

FlapSheet sets tolerance_ to 1e-7 times the typical edge length of the part, and that tolerance decides whether two flap shapes in its grid collide. The work file stores flat positions to six decimals. Rounding on reload can shift a shape by a few millionths of a sheet unit. A flap that exactly touched its neighbour, or the edge of the face it is glued under, may then overlap by more than 1e-7 × typical when edges are small, and gets flagged. A purely relative tolerance can't absorb an absolute rounding error, so I'll use a floor: the larger of the relative term and a fixed 4e-6, which comfortably exceeds the six-decimal rounding. Large parts keep their relative tolerance.

The face-overlap and bad-flap checks in the other file compute their tolerance the same relative way, so they get the same floor. A test should develop the box example, write it to work-file text, read it back, and expect the same number of colliding flaps as before saving.